Opening a server mailbox from the folder tree currently fills the search results page with that mailbox's messages, which throws away any search results the user had. The opened mailbox should get its own list on that page and behave like a folder, with the preview following its rows. Closing it should bring back the earlier search results unchanged.

Right now the Session's page tables give Search for page 5 at all times. To show a server folder, the main window runs listMailboxAsResults and requeries Search, so the mailbox's rows replace the search results. Whether a server folder is open is tracked by a string, folders->serverFolderShown, on the tree. I want a separate ServerFolder dataset in the data module that reads the ServerFolders table. Page 5 then points either at that dataset or at Search. Because commands and the preview act on whatever is in pageTable(5), swapping the pointer makes them act on the open mailbox, though the preview must still be connected to the new dataset's signals.

The Session should own this state through setServerFolderShown and serverFolderShown, since the page table already lives there. The main window's checks can then use that instead of the tree's string. Other changes come with it. The pager needs a second grid for the server list. PreviewFollow has to listen to ServerFolder's scroll, reset and change signals, because it was built over the original table array. When the user leaves the server folder, page 5 must go back to Search. A test should check that search rows survive opening and then closing a server folder.